The material and target libraries cannot be exported or imported as CSV, either from the command line or from the library windows. Users want to back up or edit these records in a spreadsheet such as LibreOffice or Excel, then bring them back. On import, records should be checked before they are added or used to replace the library.

The CLI's usage text and commandTable currently end at stull. Each command pairs a runner from the cli namespace with a boolean flag. I add an export TABLE FILE command for the materials or targets table, and an import TABLE FILE command with an optional --replace. Import checks the CSV and then either adds its records or replaces the library's records with them. runExport and runImport get declared alongside the other runners. Export is registered with false, which matches the existing entries' false, and import with true, which does not. My guess is that the flag marks commands that change library data, but I still need to look at what it controls before relying on that.

The batch sheet already writes CSV by hand. I move that quoting, and the BOM-prefixed file writing, into a shared CSV helper so batch output and library export produce the same format. The GUI gets a matching menu on the library windows. Tests should pin down the usage text. They should also cover a round trip of export then import, rejection of a file with a bad cell, and the difference between adding and --replace.